When the serial adapter is unplugged, the "Modem error" box repeats the system's last complaint, such as "Inappropriate ioctl" or "Resource temporarily unavailable", which misleads users. A lost port should be reported as lost, a permission failure should say how to get access, and every modem error path should show the same wording.

The port layer already describes each failure as a PortError with a number, a device, the system's reason, and lost and accessDenied flags, and isPortLost lives here too. The modem check calls portErrorMessage(error) when it gives up, but lost-port handling is spreading to the main window and other operations. I want the text built in one place beside the classification, declared in PortErrors.h, so those callers include it rather than rebuilding it themselves.

The order of checks matters. PortNotValidError and PortInUseError get their fixed texts first, so a device that vanished while opening, which open() now marks as not valid, still reads "Serial port not valid". Next, a lost port ignores the reason and names the device, or "the serial port" if the device is empty. Otherwise the text is "Cannot open <device>: <reason>", with the dialout hint added only when accessDenied is set. Tests should cover each branch, the empty-device fallback, and that a lost error's reason never appears in the text.